Several of our GPU benchmark programs each carry their own copy of the same setup and teardown. Each one picks an offscreen video driver when there is no display, marks the main thread, builds and initializes a 320×240 windowed core, and drains pending OS messages on exit. Each also has its own global scene pointer and an RAII holder that sets and clears it. The copies have already drifted in small ways. I want these benchmarks to share one way of getting a core and one way of owning the per-run scene, so a fix in one place reaches all of them.

Right now the mesh-instance benchmark's TScene constructor does its own setup. It sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, calls os::SetMainThread, makes a TVzCore and fills in its graphics init params (320×240, not fullscreen). It returns early unless Initialize succeeds and a device exists. The destructor resets the core and then pumps os::PeekMessage until the queue is empty. The primitives, scene-graph query and level/ray benchmarks repeat this nearly word for word. They differ in brace style, in which copy and move operations their TRunScene/TRunLevel holders declare, and in whether they define a Scene() helper. The level benchmark also checks g_Level for null where the others don't.

I'll pull the core lifecycle into a shared bench header: VzBenchCore returns an initialized core or null, and VzBenchFreeCore releases it and drains messages. The per-run holder becomes a template, TVzBenchRun<T>, with a static Current() accessor. Each file keeps only a one-line alias and a Scene() or Level() helper. A plain base class for the scenes is the obvious alternative, but the scenes differ in what they own and in their release order: Meshes and Prims are released before the core goes, and Graph and the worlds are reset first. So I keep free functions that each destructor calls last.

Edge cases follow from that. When the core fails, Core is null and Ok stays false, so the benchmarks still skip with "no device". The destructor must tolerate a null core, so VzBenchFreeCore has to handle null. It probably also needs to take the pointer by reference and clear it. The level benchmark loses its null check on g_Level, which is fine only if Current() is never called outside a run, and that needs a look. A test should confirm that each benchmark still skips cleanly with no display and that teardown leaves no pending messages.